The two test doubles for the desktop bus, the notification service and the tray host, each carry their own nearly identical copy of the code that connects to a bus address, registers an object, claims a well-known name and runs a main loop on a thread. The copies have already drifted apart: only the notification service checks that it really became the name's primary owner, and only it flushes before closing. I want that machinery to live in one place, so that the next fake service does not add a third copy and so that a fix made for one service applies to all of them.

Today NotificationService keeps its own GMainContext, GMainLoop, GDBusConnection and std::thread. Its constructor connects, registers the vtable, requests org.freedesktop.Notifications with flag 4 and starts the loop thread. The destructor quits the loop, joins, fails any held invocations, then flushes, closes and unrefs. I am moving all of that into a BusService member that is built from the address, the introspection XML, the object path, the name, the vtable and `this`. The destructor then calls bus_.stop() before it answers the held invocations. TrayHost gets the same treatment, its explicit destructor goes away, and it reaches the connection through bus_.connection().

Member order matters. Members are constructed in declaration order, so bus_ has to come after the mutex, the condition variable and the vectors. Its thread dispatches into on_method, which touches those members, so bus_ must be constructed last and destroyed first. I will put a comment on it saying so. stop() has to join the thread while the connection is still open, because the held invocations are answered afterwards, and that reply still needs the connection. The "another owner" check and the flush behaviour should probably live in BusService, and I need to make sure they do. A test should start a service, hold a call, destroy the service and expect the caller to get the "service ended" error. A second test should check that a second instance fails to take the name.